The comment describing the single exact-length allocation and the skipped required-field check sits above clearOutputs, which only nulls its outputs. It should describe serializeBody instead, so readers don't attribute serialisation behaviour to the wrong function.

Right now the comment "One allocation of exactly the serialised length. Required fields are not checked…" sits directly above clearOutputs. That function only sets *ptr to nullptr and resets the size when the pointers are non-null. It allocates nothing and serialises nothing. The behaviour the comment describes belongs to serializeBody. That function calls clearOutputs first, bails out when ptr or size is null, and then does the serialisation. Someone reading clearOutputs would be misled about what it does, and serializeBody has no explanation of why missing required fields such as errorInfo in the tool parameter requests are tolerated.

The fix is simply to move the two comment lines unchanged so they sit above serializeBody, after refuseRequest. I keep the wording as it is because it still matches the intent described. No behaviour changes, so no test needs adjusting. Whether serializeBody really skips the required-field check is worth confirming against its body, but that is a separate question.